The labels command should accept its own options (`--format`, `--tx`, `--antenna`) anywhere among the log options, with values that may look like log arguments. Today the log options are parsed first, over the full argument list, so a label option or its value can be misread by that step before the label parsing ever sees it. Only arguments that neither set of options recognises should be rejected, with the same "argument inattendu" message as now.

Right now `runLabels` hands all of `args` to `parseLogOptions` and then passes only `log.rest` to `parseLabelOptions`, which rejects anything it does not know as an unexpected argument. That means the log parser sees `--format`, `--tx`, `--antenna` and their values first. How it treats them still needs a look. Probably a value such as the antenna text can be taken as a log argument, or an unknown `--option` upsets it, so the label values never reach the label parser intact.

I want to reverse the order. `parseLabelOptions` takes the label options and their values out of `args` first, and it appends everything it does not recognise to a new `rest` list instead of failing. `parseLogOptions` then runs on that `rest`, so it only ever sees arguments that are not label options. The unexpected-argument check moves to the end: if `log.rest` is still non-empty, I report its first element with the same usage message as before. I prefer this to teaching the log parser to skip label options, because it keeps the log parser unaware of this command. The checks inside `parseLabelOptions`, such as `--format` having to be one of 1 to 4, still run, just before the log options instead of after.

The comment on `parseLabelOptions` has to say that it now leaves the log options in `rest`. Any other caller of it must be updated for the extra parameter. Tests should cover label and log options interleaved in both orders, and a label value that resembles a log argument. They should also check that a truly unknown argument still yields "argument inattendu « … »", and that an invalid `--format` is still rejected.